The GB18030 book test walks a books directory whose location is fixed into the test at build time. It cannot be pointed at a different location. When the directory is missing, the test fails with an unclear error, or checks nothing at all. The test should find the books the same way other tests do, and say plainly where it expected them when they are not there.

Right now Gb18030Books.DecodeCleanlyAndWriteBackTheSameBytes builds a directory_iterator over QUILLON_SHARED_DIR "/books", a macro baked in at compile time. If that path does not exist, the iterator throws a filesystem error, which does not say clearly what was expected. The location also cannot follow whatever lookup the rest of the test suite probably uses. I want to resolve the books directory through the shared test-support helper, fake::TestBooksDir() from support/test_books.h. Then this test agrees with any other test that reads books. I need to check that the header exists and that the test target links it.

Before the loop I ASSERT_TRUE that the path is a directory and stream the path into the failure message. The test then stops with a readable reason and does not throw partway through. The loop itself stays as it is: it still filters on the ".gbk.txt" suffix, and sawExtensionHeavyBook still guards against a directory holding no relevant books.